In the interactive plot, stepping the two-theta angle only changes the working angle. The shown detector's own angle keeps its old value. Anything that later makes that detector current again restores the old angle and silently drops the step. This happens when switching to another detector and back, when a fit loop visits every detector, or when an export writes per-detector files. The stepped angle should belong to the detector shown, so that every later use of that detector works at the angle the user stepped to.

Today `two_theta_step` writes the new angle into `tth_edit`, `two_theta_code` and `tthedf` only. `detector_switch`, by contrast, reloads both of those from `tth_detector[j]` every time it makes a detector current. The fit loop and the export loop elsewhere repeat the same copying by hand. So the per-detector table is the source of truth, and the step never reaches it. The next switch, detector loop or Jones/GSAS export overwrites the stepped value. One fix would be to also write `tth_detector[cur_det]` inside `two_theta_step`. But that leaves knowledge of which fields make up "the current detector" spread across several files, each with its own copy loop.

I want one place that makes a detector current and one place that sets its two-theta. `detector_switch` then calls `show_detector` instead of setting `cur_det`, copying counts up to `npts` (clamped to `kMaxChannels`), and setting `eparam`, the two angles and `jdetect` itself. With that, `dc` can become const here. `two_theta_step` calls `set_current_detector_two_theta` with the stepped value. The export and detector-loop code gets the same helpers, plus a guard that restores the shown detector afterwards. I still need to confirm that `show_detector` keeps the same channel bound, and what the setter does when no detector is current.

Tests should cover several cases. After a step followed by a switch away and back, the stepped angle is back in the working fields. A detector loop over all detectors should return the stepped angle for the starting detector. An export should write each file with that detector's own angle.